FT2 modules can contain damaged volume envelopes: point positions near the 16-bit limit and point values far above the normal 0–64 range. If an L05 command moves the envelope position into such points, the volume the player hears should still stay within the normal range. It should not overflow or spike. Corrupt files are common, and they should play without wild volume.

The envelope tests already cover a well-formed envelope and L05 moving its position: "L05 moves the envelope" expects heard volume to start at 192 and step down. What they don't cover is a damaged envelope. Here the points sit at 65534 and 65535 with values 0 and 65535, so a jump lands right at the top of the 16-bit position space. The second value is wildly outside what a volume envelope should hold. My guess is that the envelope code interpolates between neighbouring points using their raw values and positions. A distance of one tick combined with a value of 65535 could then yield a factor far above 64. Advancing the position past 65535 might also wrap. Either way the result would be out of range. I still need to check how the position is stored and advanced before choosing where to guard.

The sensible fix is to clamp the computed envelope value to the valid range at the point where it is produced. Rejecting the instrument at load time would silence modules that otherwise play. I also need to keep the position arithmetic from wrapping near 65535. The test will build the damaged envelope from envelopeAt5 with WithEnvelope, play it on kFt2, and pin the heard volume at a steady 256 over six ticks.